The in-memory keychain is created once for the whole test suite, so anything written to it, such as the generation count or the review-banner state, carries over from one test to the next. Results then depend on test order. Each test should start with an empty secure store, the same way it already gets fresh settings.

Right now SetUpTestSuite hands KeychainStorage::shared() a single InMemoryKeychain, and it stays in place until the suite ends. SetUp already builds a fresh SettingsUserDefaults for every test under m_settings and stores isOnboardingViewed. The keychain gets no such reset. Values kept in secure storage, probably the generation counter and whatever decides when the review banner appears, pile up across tests. A test that expects a first generation or a banner that has not shown yet can then pass or fail depending on what ran before it.

The simplest fix is to move the setKeychain call out of SetUpTestSuite and into SetUp, next to the user-defaults reset, with a short comment explaining why. I prefer this to clearing individual keys, because a new empty InMemoryKeychain also wipes any keys added later. It still needs a check that nothing reads the keychain during SetUpTestSuite, for example AppConfig::fromEnvironment. A test should pin this down: bump the count or show the banner in one test, then confirm another test starts from a clean state whichever order they run in.